Loading the DXCC entity list is one routine that reads dxcc.dat, clears the live tables and then fills them entity by entity. If the file turns out to be bad partway through, the program is left with half-filled entity and prefix tables. It also cannot tell where the file went wrong, and the parsing cannot be tested without a real file on disk. The file's contents should be checked in full, with a specific reason for any fault, before anything in the running state is replaced. Loading should then succeed or fail as a whole.

Today `readdxccfile` begins by zeroing the four prefix tables and resetting entry 0 and `usacountryindex`. Only then does it read dxcc.dat, probe whether entity numbers are present, and parse each entity straight into `s.dxcctable[i]`, adding its prefixes to the tables as it goes. Any fault returns a bare false. These faults include a missing file, an unreadable first entity, more than `maxdxccentities` entities, an entity cut short, a missing number, or a full prefix table. By that point the state has already been cleared and partly refilled. `loaddxcc` then shows its "No DXCC data file" box whatever the actual cause.

The cause is that reading, checking and applying happen in one pass against `AppState`. I want to split this in two, the way the awards reader already works. `readdxccbytes` takes the file contents as a string and builds a standalone table of records plus the numbers-in-file flag. It returns a `Parsed` value that carries a `parseerror` with a sentence naming the failing entity or limit. `applydxcc` takes a table that has already been checked and installs it: it resets the tables, moves the records in, finds the USA index, fills the prefix tables and rebuilds the prefix index. `loaddxcc` reads the file, parses it, and calls apply only when both steps worked. A bad file therefore leaves whatever was loaded before untouched.

The prefix-table limit is the awkward part. It used to be found only while inserting, so the parser now has to predict it. I keep a small per-length count array and mark the file bad once any length's count goes past `prefixtablesize`. That is the same point at which the old `addprefix` refused. To avoid writing the "which slots count" rule twice, I move the trimming and the length 1 to 4 filter into a helper that both parse and apply use. Apply's switch can then send its default case to the one-character table, because only lengths 1 to 4 ever reach it.

`applydxcc` is public and could be handed a table that did not come from the parser. For that reason I keep it from failing. It stops at `maxdxccentities`, and `addprefix` quietly drops entries once a table is full instead of reporting an error. The entity counter becomes an `int16_t` that is incremented before use, so `dxcccount` is simply its final value rather than `i - 1`. Records are moved into `dxcctable` after their prefixes are registered under the same index.

In `loaddxcc` I call the parser with `bytes.value_or("")` even when the file is missing. The success test requires both a file and a good parse, so an empty string can never be applied. The user-facing message stays as it is for now. Whether the new error text should reach the dialog, as the import code seems to intend with its own failure helpers, probably deserves a separate look.

Tests should pin down several things. Parsing should work both with and without entity numbers. A missing number and a truncated entity should each name their entity index. The entity cap and the per-length prefix cap should trigger exactly one past the limit, and prefix slots outside 1 to 4 characters should not count. After a successful apply, `dxcccount`, `usacountryindex`, the prefix tables and entry 0 "None" should be correct. A test should also show that a failed load leaves the previously applied tables intact.